UIButton, UIImageView, UILoadingBar and UISlider each carry their own copy of the nine-slice sizing rules. A nine-slice widget refuses setIgnoreSize(true), and switching nine-slice off restores the earlier ignoreSize. These should live in one place so the four widgets cannot drift apart, with behaviour unchanged.

Today UISlider keeps its own m_scale9Enabled and m_savedIgnoreSize, overrides setIgnoreSize to return early when nine-slice is on and ignore is true, and records the flag otherwise. Its setScale9Enabled turns ignoreSize off when enabling, keeping the old value, and restores that value when disabling. UIButton, UIImageView and UILoadingBar carry the same fields, the same override and the same branch almost word for word. I want one base, Scale9Widget, between UIWidget and these four. It will own the flag, isScale9Enabled, the saved ignoreSize, the guarded setIgnoreSize, and a helper applyScale9Sizing(enabled) that each setScale9Enabled calls after it reloads its textures.

I keep setScale9Enabled virtual in each subclass because the texture reload and the cap-inset setters differ per widget. Only the sizing step moves into the base. The order matters. m_scale9Enabled must be set before the helper runs, or disabling could be refused, and the saved value must be captured before setIgnoreSize(false) overwrites it. I still need to check that the base's m_scale9Enabled is what the slider already assigns. Tests should cover three cases for each widget: setIgnoreSize(true) is a no-op while nine-slice is on, an on-then-off toggle restores the earlier ignoreSize, and isScale9Enabled still reports correctly.